Calendar-field transformers in the date module are slower than they should be on large columns. For every cell, and for every extracted field, they work out the whole set of calendar fields and then keep only one. They run single-threaded and duplicate the missing-date handling that the shared date-column code already has. The raw Timestamp output also copies the nanosecond counts, even when pandas already holds them. Field extraction should match pandas' results exactly, including int32 output and float64 with NaN once any date is missing. It should do only the work needed and share one path with the other date modules.

Today `calendar_field` walks `col.ns` and calls `datecolumn::fields_of(ns[i])` for every element. That call fills a whole `Fields` struct: year, month, day, hour, minute, second, day of week, day of year and week. `field_of(const Fields&, Kind)` then picks one member from it. Asking for the hour therefore still pays for the civil-date conversion and the ISO week. The missing-date rule lives here too: int32 when `col.has_missing` is false, and float64 with `quiet_NaN` for `kNaT` otherwise. That rule belongs with the date column, because the other date modules need it as well.

The shared header is growing a `Field` enum and a per-count `field_of(ns, Field)` that computes only the requested field. Hour, minute, second and day of week come straight from the day split, and the civil conversion runs only for the fields that need it. I plan to have `datecolumn::field_array(col, field)` produce the whole array: the int32 or float64/NaN choice, and the threaded evaluation the header comment promises. Here, `field_of` becomes a pure `Kind` to `datecolumn::Field` mapping, and `calendar_field` just forwards. I am keeping the default branch mapping to `Minute`, as it does now, so unmatched kinds still behave the same. The `using datecolumn::Fields` declaration goes away, because nothing in this file reads the struct any more.

Separately, `Kind::Timestamp` currently shares the `ToTimestamp` branch, which copies every count into a fresh int64 array. The counts can now come from a datetime64[ns] array read in place. So I will return `col.ns.array()` directly for `Timestamp` and keep the copy for `ToTimestamp`. I need to check two things about this. First, that the returned array carries the int64 counts the old copy carried, with the same dtype. Second, whether the caller could mutate it and so alter pandas' own data; that depends on how `ns` is stored and what the Python side does with the result. `ToTimestamp` keeps the copy so that its behaviour is unchanged.

Tests should compare every calendar kind against pandas' `.dt` accessors on columns without missing values (int32 dtype) and with NaT (float64, NaN at the NaT positions). They should cover dates before 1970, so negative counts exercise the floor division, and ISO week boundaries around new year, where the week's Thursday falls in the adjacent year. They should also check that `Timestamp` output equals the counts and has int64 dtype, for both text columns and datetime64[ns] input.